Archive extraction should refuse an entry whose stated size exceeds the unpacked-size limit, and do so before anything is written to disk. Today there is no way to test this. The only way tests can build a ZIP is to hand over every entry's bytes in memory, so a multi-gigabyte entry would have to be held in memory and compressed at full length. Tests need a small archive that honestly declares one huge entry of zeros and is produced in well under a second. The same kind of archive must also work for an in-limit case.

The test support code builds archives through `WriteZip`, which takes a list of name and byte pairs and streams them through libarchive. That suits small fixtures. For an entry of three gigabytes it would need a three-gigabyte string in memory and a full deflate pass over it. That is far too slow and heavy for a unit test. I want a helper that writes one deflated entry of `size` zeros, a few megabytes on disk, with the true CRC and sizes in its headers. With true headers, the extractor's new check on `archive_entry_size` against `maxBytes - total` is what refuses the archive, and the streaming count is not.

Deflate makes this cheap. I compress one block of 16 MiB of zeros once, using raw deflate (window bits -15) and ending with `Z_FULL_FLUSH`. A full flush byte-aligns the output and resets the dictionary, so the compressed block refers to nothing before it. Written back to back, copies of it form a valid stream that decodes to that many blocks. A final `Z_FINISH` on the same stream with no further input produces the closing bytes, and a 64-byte buffer is ample for them. The CRC needs no pass over gigabytes either. I take the CRC of one block and fold it in `blocks` times with `crc32_combine`, which is 192 iterations for three gigabytes.

I write the ZIP structures by hand rather than go through libarchive, because libarchive would want to compress the data itself. The structures are a local header with flags 0, so the sizes stand in it and no data descriptor is used, then the repeated blocks and the tail, then one central directory record pointing at offset 0, and an end record. The end record gives one entry, the central directory's length, and its offset, which is the local header's length plus `packed`. The date is fixed at 1 January 1980 so the output is deterministic. A small `PutLittleEndian` helper in an anonymous namespace keeps the field writing readable.

There are two edge cases. All the size fields are 32-bit and I am not writing Zip64, so the helper rejects any size at or above 4 GiB. It also rejects sizes that are not a whole number of blocks, since the block trick only produces multiples of 16 MiB. Both throw `std::invalid_argument` rather than write a quietly wrong archive. The compressed length stays far below 32 bits for any allowed size. A stream failure on the output file throws with the path in the message.

Elsewhere, the header declaring the helper needs `<cstdint>` and a comment stating its limits. The extractor gains the early size check, with its message moved into a shared `TooLarge` so both refusal paths say the same thing. The test support library now links against zlib, and the build setup probably needs a look to make sure it does.

The test should pin down three things. The three-gigabyte archive is under 8 MiB on disk. Extracting it fails with exactly the over-limit message. No `pack.xml` appears in the target folder, which shows the refusal came before writing. A second archive of one 16 MiB block, made by the same helper, must extract fully to a file of exactly that size. That proves the headers and the concatenated stream are genuinely valid, so the first refusal is not just a rejection of a broken archive.